The internal helpers in czk::detail (Connected, SanityChecked, InitNode, CreateNode) use capitalized names, while the file-local helpers beside them (setUp, paramTarget, findParam) are lower camel case. The wanted outcome is internal helpers named in lower camel case, with no change in behaviour.

In the detail namespace the header declares Connected, SanityChecked, InitNode and CreateNode. The implementation file defines them next to file-local helpers such as setUp, paramTarget and chooseFile, which are lower camel case. The public entry points (InitCZK, czkSanityCheck, czkCreateNode, GetServerKeyConfig) follow their own conventions, and I am leaving those alone. The mismatch is only in the internal layer. I am renaming these four to connected, sanityChecked, initNode and createNode. I am not adding wrappers or aliases, because nothing outside the component should call detail:: directly. That should be checked with a project-wide search before finishing.

Every call site has to move in the same step, or the build breaks. That covers the header declarations and the comment that refers to Connected. It also covers setUp's skeleton loop, paramTarget, the detail bodies, InitCZK, initzNode, czkSanityCheck and czkCreateNode. In this file it covers czkGravimontInitCheck and GetServerKeyConfig. No test should need to change: the existing tests should build and pass as they are, which pins down that behaviour is unchanged.